The library's debug output is tied directly to the Qt debug window class. When no GUI exists, that window class falls back to writing to stderr itself. We want the library to depend on a general debug output abstraction instead. The Qt window should become just one way of presenting it, so the library is not coupled to a particular front end.

Right now LibraryState owns a std::unique_ptr<platform::DebugOutputWindow>, and the forward declaration names that concrete window class. The debugWindow() accessor builds it with make_unique. The window class does everything itself: it keeps the text buffer, trims it to maxTextLength, and writes to stderr with fwrite when there is no window and no GUI. That means the library's core state names a Qt-backed type.

I am changing the member and the forward declaration to platform::DebugOutput. That base class keeps the text and options and has a default output() for the stderr case. Creation goes through platform::makeDebugOutput, so the library no longer constructs the window directly. I keep the member name debugWindow so the accessor and its callers stay as they are. Those callers still use isVisible, show and setText on the base type, so the base must declare them. The other files need the new header, and the application should install desktop services before the first output is made. A test should check that without a GUI, the text still reaches stderr and is still trimmed to maxTextLength.